The command line is inconsistent and sometimes misleading.

Range errors give only terse fragments such as "n > 0!". A negative N or K ends in the meaningless "Fehler bei Bereichsprüfung.", and a huge P like 1e5000 is not explained. Negative values such as "-1" or "-,5" should count as numbers, not options. Every sub-command should reject unknown, repeated or wrongly valued options wherever they stand.

With a stale Wayland session the window start should explain itself in German instead of letting Qt abort in English. A closed standard output should be reported as exactly that.

Today each sub-command picks its options itself with `OptionValue`, walking the arguments and matching a name or "name=value". The help and version paths only call `RequireArgumentCount`. Nothing here treats every sub-command alike. An unknown option like "--x" before the positional arguments, or "-k" in the middle, may be taken as a positional argument depending on the sub-command. A repeated `--nachkommastellen` probably lets the last one win silently. "-3" as N ends in "Fehler bei Bereichsprüfung.", probably from a generic narrowing check rather than a message about the argument. I want one reader of the call, `cli::ReadCall`, that splits options from arguments the same way everywhere. It should reject unknown options (including a bare "--"), options given twice, and a value attached to a flag such as "--ohne-einsen=ja". A leading "-" followed by a digit, "." or "," counts as a negative number, and "-" alone stays the standard output for `--pdf`.

Range errors should name the argument, quote what was typed, and state the allowed range, for example "1 ≤ N ≤ 16000" or "0 ≤ K ≤ 4294967295". Where it helps, the old hint stays in parentheses. A bounded whole-number helper can do this: read the number, compare it against lo and hi, and throw `OutOfRange` with the range text. The window hint is added only when the value fits an unsigned 32-bit number. That is why "-3" gets the plain sentence without "(n > 0!)". A real argument that parses but is not finite, like 1e5000, gets a "zu groß" message rather than "keine Zahl".

For the window, `NoGraphicalSessionMessage` currently treats any hint of Wayland as sufficient: WAYLAND_DISPLAY, WAYLAND_SOCKET or XDG_SESSION_TYPE=wayland. It then lets the window try, and Qt aborts in English when the compositor is gone. I add a `WaylandProbe` next to the X probe and a pure `WaylandSocketPath`. The path rule is: an absolute WAYLAND_DISPLAY is used as it is, otherwise it is joined to XDG_RUNTIME_DIR, and the result is empty without a runtime folder. The probe receives the empty path in that case and should answer false. XDG_SESSION_TYPE=wayland alone implies "wayland-0". WAYLAND_SOCKET is a handed-over descriptor, so the window may try. A platform named by hand, such as wayland or offscreen, stays Qt's to try. If the compositor does not answer, Qt falls back to X, so the X probe decides. The refusal then names both parts, for example "(„/tmp/weg“) antwortet nicht, und die in DISPLAY genannte („:77“) ist nicht erreichbar."

For a closed standard output, `RunCommandLine` only says the output could not be written completely. I add `outputClosed` to `CommandLineServices` and `kClosedOutputMessage`, so the flush failure names the real cause. The entry point, which I still have to adapt, must detect the closed descriptor before opening anything. Otherwise a PDF or other file could land on descriptor 1 and receive the output. A closed standard input must not matter, and messages to standard error must still arrive.

Alternatives like patching each sub-command's option loop would leave the inconsistency in place. Parsing the environment inside Qt would keep the English abort. So I keep both decisions in the Qt-free library, with injected probes.

The tests should pin down several things. The exact range messages for N, P and K. Negative numbers accepted by "normal". Unknown options in the first, middle and last position across every sub-command, including "--version --x". Duplicate options in both "=" and separate forms, and a flag given a value. The Wayland matrix, checking that an answering compositor was probed at "/run/user/1/wayland-0". `WaylandSocketPath` on its own. Executable runs with ">&-" for a result, a PDF to "-" and the help, each ending with the closed-output message and exit status 1. Stale Wayland environments whose output contains no "qt." text.